The player needs a "Stop after current track" option that the user can toggle from the main and tray menus or from a hot key. With it checked, the playing entry should sound to its real end. Nothing of the next entry should sound: no cross-fade, no gapless join and no cue track running on. Playback then stops, the next entry is selected and waits to be played, and the check clears. Today the only choice is an immediate stop.

Two gates in the file player decide whether the next entry may start before MediumEnded gets a chance to stop. The free function RunsOnAllowed() lets a cue track run on, and MayJoin() lets a next track join without a gap. Both look only at the settings and QuitAfterPlay, so a pending stop after the current track is ignored. CheckNext keeps an already opened next track on the same checks. A gapless or run-on next track would therefore slip in past the stop.

I will give the play state a StopAfterCurrent flag and have RunsOnAllowed take the TKPlayState and refuse while that flag is set. MayJoin turns from static into a member that reuses RunsOnAllowed(State()) and adds the cross-fade and album rule, so the condition is not written twice. The callers in CheckNext and PrepareRunOn pass State(). Since CheckNext rechecks, toggling the flag while a next track is already prepared should drop that track. Other pieces still need changing. SetEndSyncs must skip the fade point while the flag is set. MediumEnded must stop, clear the flag and move PlaylistItemIndex to the next entry. The command also needs to be registered as hot key action 55. A test should drive the flag both from the menu and from a hot key, with two entries. It should confirm that the first entry plays fully and none of the second sounds, that the status ends up stopped with the next entry selected, and that the check is cleared.